A search currently runs the whole folder walk on the window's thread, so the window stays busy until the walk finishes and Cancel works only between the walk's steps. The walk should run in the background, with results reaching the window in batches. Cancel should stop it at once, and the summary should show when it ends, whether it finishes or is stopped.

Right now SearchCommand::run decides between start and cancel by comparing the button's text with kCancel. It then calls walk_.walk synchronously with local FileCount and DirCount, calls walk_.end, and passes folder, counts, total and StartTime to writeSummary. The stop flag comes from walk_.control().StopRequested. Because WalkSession is moving to an asynchronous start that takes a completion callback and hands back a WalkOutcome (folder, counts, total, stopped), the command can no longer keep that state on its stack.

So the command keeps a searching_ flag, set when a search starts and cleared in writeSummary, and branches on it instead of on the label text. It stores the start time in a member, because the summary now runs later from the callback. writeSummary takes the outcome directly, so the header forward-declares WalkOutcome and drops the cstdint include. I also expose searching() for callers that need to know. Tests should check that pressing the button during a walk stops it and writes a summary with stopped set, and that searching() goes false once the walk ends.